The remote-mode tests exercise only the client fetching over the link. Nothing checks the host's side: how its record is read into the session (including unterminated text and short blocks), the drive list, a download's progress, which image and size requests the recorder side refuses, how its image store shares the disk and hands images between clients, or that a build cancelled mid-copy leaves no folder. Nothing checks passes while host records and operator clicks arrive. The link-meddling test's hook also keeps its state in the fixture, though the client may outlive the test body.

Today the remote tests cover a fetched Add, a whole remote backup against a local one, cancellation mid-fetch and damaged entries onto a disc. The link-meddling case uses its own fixture, MeddledLinkTest, whose SetUp installs a beforeDownload hook that captures `this`, writes the fixture member `meddled` and reads `outside`. The hook belongs to the client, and the client may outlive the test body. I want the hook to own what it touches: a shared_ptr<bool> for the flag and a copy of the outside path, set inside the test itself. That also removes the extra fixture class.

The bigger gap is the message handling and the recorder side, which nothing here exercises. For the host record I encode a HostInfo with EncodeHostInfo and assert the record is 2348 bytes, so a layout change shows up at once. Then I check what OnHostRecord does with it. It clears localMode, takes the camera count and date type, masks recordDriveMask to 0x0FFFFFFF and gives the base path a trailing backslash. The edge cases are bounds. A language field overwritten with 'x' and no terminator must read as exactly those five characters. A block cut at 34 bytes ends inside the language and must yield "en" while keeping camCount and the earlier basePath. OnDriveList with 0x1C should list D:\ and E:\ only and keep the mask. For OnDownloadProgress, the first record only sets the meter to progress. A later one with 50 of 200 pushes 25 and names the file after M010011.

On the recorder side, ImageRequestProblem must refuse slots outside the schedule (-1 and kScheduleSlots), ranges crossing a day, backwards ranges, non-digit keys and short keys, all with kNotAnEntryOfOneDay. A size request must be digits, and its camera count, like ServedHost's, is capped at kMaxCameras. For ShareImageStore I pin three things. Files served straight from the recordings take no share of the disk, while written ones do. Once a built copy replaces a recordings path, ImageFilePath returns the copy, and EntryOf only accepts paths under C:\NetBackupTemp. A claim by another client is refused while the image is fresh and allowed once abandonAfter has passed.

ShareService needs the fixture's recordings, so it uses BackupFixture. Leftover temp folders must go when the service starts. A second client's MakeImage for the same entry gets "another client" without disturbing the first image. After DeleteTemp the entry can be built again. A client asking again for an entry it holds (it was killed) gets its image rebuilt, while others stay refused. A single-camera build cancelled from its progress callback must report cancelled and leave no folder under NetBackupTemp.

Last, passes under interference. Every round runs on the window's thread between served answers: a host record with a different camera count, date type and model and no base folder, then Select all, a camera box, page flips and a new time range. A folder pass of two entries must still write exactly the planned minutes under planned names, verify by sha256, run its end once on the window's thread, apply the host's record and clear the schedule. A remote pass must fetch its twelve minutes the same way. A cancel answered Yes in the first round, before the worker can hand its entry over, must stop the run, mark it stopped and keep the entry scheduled. The sanitizer run is what shows that context access stays on one thread.

The header comment needs to name all of this. The fstream and sstream includes go, and the headers for host messages, HostInfo and the server pieces come in.